The reference block in our tests builds its expected output wrongly. On every sample, each branch's dilated convolution adds its bias twice: once through the zero-delay tap and again when the branch result goes into the concatenation. The reference therefore describes a network with doubled convolution biases, not the one we intend. Any comparison against it either fails for the wrong reason or passes only because the code under test has the same mistake. The reference should add each layer's bias exactly once, so it is a trustworthy yardstick for the real block.

Today one `dense` helper takes a layer, a tap index and an input vector. It starts each output sum with the layer's bias when the tap is 0, and with 0.0 otherwise. That works for the plain dense layers (the branch's first dense and the block projection), which are always called with tap 0. The convolution path uses the same helper for every tap k. It adds up the contributions and then adds `branch.conv.bias` itself when it fills `concatenation`. The k = 0 tap always contributes, because `newest - 0 * D` is never negative. So the conv bias goes in once from tap 0 and again in the concatenation loop, on every sample.

The cause is that one helper carries two jobs: "multiply by a tap matrix" and "apply a full dense layer". The tap == 0 test quietly mixes them. I could instead drop the explicit bias add in the concatenation loop, but that leaves the bias hidden inside the tap-0 special case. It also makes the result depend on which tap happens to be 0. I'd rather split the helper in two. One part does the bare matrix product for a given tap and never touches the bias. The other applies tap 0 and then adds the bias. The convolution uses only the bare product and keeps its single explicit bias add. The two dense call sites drop the tap argument, since it was always 0 there.

After this the expected values from `ReferenceBlock` shift by one conv bias per channel before the norm. Tests comparing the real block against it should then pass or fail on the real arithmetic. I still need to check whether the real block also adds the bias twice; if it does, those tests will now catch it. A useful check is a layer with a nonzero conv bias and zero conv weights. The concatenation entries should then equal the bias exactly once.